The engine can be driven only through its own console commands (play, search, bench), so standard chess GUIs and other chess programs cannot talk to it. It needs an `uci` command that speaks the UCI protocol over standard input and output. That lets the engine be plugged into common front ends and tournament tools.

Right now main dispatches on the first argument to play, search or bench. Anything else falls through to Usage, which prints the three forms and returns 2. Adding a fourth command is easy to wire up. I add one more branch, taken only when the command is "uci" and no other arguments are given. It hands std::cin and std::cout to a uci::Run entry point that lives in its own source file with its own header. It returns 0 when the session ends, the same way the bench branch does. I keep the protocol itself out of main. It needs a session object, a background search thread so "isready" and "stop" can be answered while the engine thinks, and a display that turns engine messages into "info string" lines. Putting all that inline would bury the dispatcher.

The header comment and the Usage text both gain the new form, so a wrong invocation still lists every command. The console tests should pin down the things that matter. A full hello-to-bestmove exchange should produce the exact id, uciok and readyok lines. An infinite search should still answer isready and then give a bestmove after stop. Bad input should be explained as info strings while the session carries on.